The tool's conversion of recorder files to WAV keeps its own copy of the player's file-kind rule and its own copy of the player's conversion calls. It should use the shared client code for both, so the tool, benchmark and player cannot drift apart and keep writing identical bytes.

Today this file defines FileKindOf, which returns KESTRUNE_VQR when the last three characters are exactly "vqr" or "VQR" and KESTRUNE_VQM otherwise. ReadRecorderInfo uses it to set info.kind before calling play_splpget. The tool's conversion code and the benchmark likewise repeat the player's call sequence by hand. Every copy of that logic is another place that can fall out of step with the player. The client library now provides FileKindOfName in calendo/client/file_kind.h and the conversion in wav_conversion.h, so I remove the local FileKindOf, include the client header, and call FileKindOfName in ReadRecorderInfo.

I still need to confirm that FileKindOfName follows the same rule, including the edge cases: "a.Vqr" is vqm, a bare "vqr" is vqr, and a two-character path is vqm. The FileKindOf declaration and its test go away. Those cases should be tested against FileKindOfName in the client's own tests, and I have to check that those tests exist.